The update check and the project update each fetch the version diff on their own, and several places also read and parse a manifest response by hand. The copies are nearly identical but can drift apart, for example in error messages or in how a non-success status is treated. The wanted outcome is that the diff fetch and manifest parsing behave the same everywhere. The check's existing messages stay as they are.

Right now check_update builds the diff URL itself, calls client.get with the bearer header, and prefixes transport failures with "Failed to check update: ". A status outside success means a full download. Otherwise it reads the body, reporting "Parse error: " plus the read error, then parses with read_diff_response_json. If parsing fails it reports "Parse error: " with HttpError::decode(). The update path has a private fetch_diff that does exactly the same thing, differing only in its "Diff fetch failed: " prefix. The manifest readers repeat the same read-then-parse pattern with "Failed to parse manifest: ".

I'll move fetch_diff next to diff_url and bearer in the API request helpers. It takes the URL parts and the request-failure prefix as parameters, so each caller keeps its own wording. It returns an expected of an optional DiffResponse, and an empty optional means "download whole". A shared read-then-parse template keeps each caller's parse-failure prefix and the decode-error behaviour for both diff and manifest bodies. In check_update, the has_value check replaces is_success, and I bind the DiffData once to fill the counts. I can drop the api_formats include here, though I should confirm DiffData still resolves through api_requests. Tests should pin down three things for the check: the full-download JSON on a non-2xx status, both error prefixes, and that the added, modified and removed counts and downloadSize match the parsed diff.